Today every saved stats file is handed straight to the FTP upload, or to the log, from inside the timer tick on the GUI thread. A slow or unreachable server therefore freezes the application until the upload gives up. The uploads should run off the GUI thread, with files still handled oldest first. Failure log entries should also say which file was not uploaded, because several files can fail one after another. The timer-tick tests need a way to wait until queued work has finished before they check the log and the upload outcome.

Right now onTimerTick drains takePendingStatsFile into a vector, starts the network thread if needed, and then calls handleSavedStatsFile on each path. handlePendingStatsFiles does the same in a loop. handleSavedStatsFile either calls uploadStatsFile when FTP is configured or writes "Stats file … was saved" to the log. That blocking call runs on the GUI thread, and the upload tests show it can wait on a server that never answers, which is exactly what stalls the GUI.

I'll move both the upload and the plain "saved" log entry behind a single upload worker that the timer tick only feeds with paths. Splitting them, with logging inline and only uploads queued, would let a log line for a later file land before the entries from an earlier file's upload. The tests insist on the oldest-first order, so one serial worker keeps that simple. Both onTimerTick and handlePendingStatsFiles just call uploadWorker().add(path), and the file comment should say the tick runs on the GUI/main thread only. The link thread header is moving from net/ to link/, so the includes change with it.

Since the work is now asynchronous, the timer-tick tests must block on something before asserting. The worker needs a waitUntilDone with a timeout that returns false if the timeout runs out. The tests use ASSERT_TRUE so a hung worker fails fast instead of the checks reading a half-written log. The FTP case gets 30 seconds because two failed logins can each take a while; the others get 10. The quiet-tick check also waits, so it proves that nothing is logged and the outcome stays UploadNone.

The failure message changes to "Couldn´t log into ftp; <path> was not uploaded", and the timer-tick expectation builds that text for a.xml and b.xml. The upload tests and the outcome handling elsewhere change alongside it, so that a failure followed by a success is still announced as a failure. The FTP test should confirm that both files were attempted, that the outcome is UploadFailed, and that no pending file is left behind.